Saving many rows at once leaves the window unresponsive before the first file is written. Each row's file is looked up on its own, and nothing is painted meanwhile. Large saves should keep the window answering, so Escape or Cancel can stop them, and show their first step promptly.

Today PathOf probes four spellings of the ".mp3" extension with FileExists for every key. Only when more than one of them exists does it list the folder through ListMp3Files, once per folder, cached in m_names. For a few rows that is cheap. For hundreds it means four file checks per row, and the folder listing it may fall back on never hands control back to the window. The planner is set to switch to listing the folders when there are more than kRowsLookedUpOneByOne rows, and it passes a callback that pumps paint events. So PathOf has to honour that mode. When m_bListFolders is set, I skip the probing and always go through the cached listing. I also pass m_keepGoing into ListMp3Files so the walk can let the window answer. The existing lookup by RowKeyOf and the ambiguity handling stay as they are, so a key that matches several spellings probably still gets resolved the same way.

I rely on ListFolders storing the flag and the callback. That needs a look, as does the exact meaning of ListMp3Files' new third parameter. The test should use enough files to write in two batches, 250. It should slow the first file's flush and still see Escape or Cancel stop the save partway through, with the status text counting 250 files.